The stub cloud service gives back the whole turnstile configuration for the "ctrimportacfg" call, whatever store CNPJ the caller puts in the path. The turnstile settings are kept per store, and the store server now asks for them with its own turnstile CNPJ. So the stub should answer like the real service and return only the rows for that store. Otherwise, tests and local runs load another store's turnstile settings, or several stores' at once.

Today StubService::AnswerText reads the answer for a route from a file if one exists. Otherwise it uses RelayAnswer for the relay function, and then the built-in default from FindDefault, with ExpandEnvironment applied to file and default text. It returns whichever text it finds as is. Nothing looks at route.params apart from the earlier echo branch, so a ctrimportacfg call for one CNPJ gets every row in the fixture.

I want to filter in one place after the answer text is chosen. So I restructure the function: the file branch and the default branch both assign to a local answer instead of returning early. The relay branch keeps its own direct return, because it is not a configuration answer. At the end, only when route.function is "ctrimportacfg", the answer goes through a small filter keyed on params[0]. Filtering after loading means custom fixture files and the default text behave the same way.

The filter has to be lenient. If there are no params, or the text does not parse as a JSON array (parse is called without exceptions), the original text comes back untouched. Rows that are not objects, and objects that have no "cnpj" key, are kept. This way generic fixtures still work. A row is dropped only when it has a "cnpj" that is not a string equal to the asked CNPJ. When filtering happens, the output is re-dumped through DumpText, so its formatting may differ from the fixture's. Tests should check: matching rows are kept and others dropped; rows without cnpj pass through; non-array and unparseable answers pass through; an empty param list returns everything; other functions are unaffected.